A host's throughput on the hub flickers. Each tick it jumps between zero and a large peak, because a busy session reports its byte counts at most every 5 seconds. The same throttle makes a single session's rate drop to zero between two of its own reports. The host and total "rate_down"/"rate_up" figures should read as a steady average. A session's rate should hold between reports that arrive on time, and should only fall to zero once its counters have really stopped.

Today HubState::Tick takes the rate as the bytes gained since the previous tick divided by the time since that tick, using tickUp/tickDown and lastTick_. Ticks come more often than the proxy's 5 s report throttle, so most ticks see no new bytes and report 0. The one tick that does see a report credits all of it to a short interval and shows a spike. Per-session rates use rateHold, which defaults to 3 seconds, also shorter than the throttle. As a result a steadily moving session reads 0 between reports.

For the host I plan to keep a deque of (tick time, bytesUp, bytesDown) samples in each Host and compute the rate against the oldest sample kept. A new config_.rateWindow of 10 seconds sets the window. Older samples get trimmed, but always at least two stay, so that a quiet host still settles to a rate of exactly 0. I prefer this to an exponential moving average because the result is easy to state and to test: bytes over the window divided by its length. lastTick_ and the tick counters are no longer needed. I'll raise the default rateHold to 8 seconds so it outlasts the throttle. main currently hardcodes 3.0 as the floor; it should use the config default instead, so the floor stays at 8. On the first tick only one sample exists and now equals t0, so the rate is left alone rather than divided by zero.

The test should pin down four things. First, 50000 bytes arriving across ticks at 200, 205 and 210 give a rate of 5000/s for the host and for "all". Second, a tick at 230 with nothing new gives 0. Third, a session with 8000 bytes over 4 seconds reads 2000/s. Fourth, that session rate still holds 7 seconds after the reading and is 0 at 9 seconds.